Opening an Ogg file whose Vorbis sound shares the file with another stream, such as a Theora movie's pictures, fails to play as a sound: libvorbisfile finds the end on its first read and cannot seek in it. The movie player already works around this for its own sound track, but loading the same file through the ordinary sound functions gives silence or broken seeking. Such files should load and play as sounds, seek and loop correctly, just like a plain Vorbis file. Plain single-stream Vorbis files should keep streaming as they do now.

Today OpenVorbisDecoder hands the caller's stream straight to ov_open_callbacks with VorbisRead, OggSeek, OggClose and VorbisTell. That works for a file holding one logical stream. When pictures' pages are multiplexed with the Vorbis pages, libvorbisfile cannot read the Vorbis stream from the start (its first read after opening finds the end) and cannot seek in it. The movie code already knows this: it has its own ExtractVorbisTrack, which walks the pages with ogg_sync, keeps only those with the serial number of the first beginning page carrying a Vorbis identification header, and returns that copy in library memory. The sound decoder has no such path.

I am moving ExtractVorbisTrack out of the movie file into the sound decoder, declared in a shared header, so both places use one copy; the movie file then includes that header and drops its own ogg and vector includes. I do not want to extract every Vorbis file, though: a plain one would be copied whole into memory instead of streamed, for nothing. So I add OggFileHoldsSeveralStreams, which reads up to 16 chunks of 4096 bytes and counts beginning-of-stream pages until the first page that is not one. Ogg puts all beginning pages before any other, and they are small, so this settles quickly. If the first chunk yields no page at all the bytes are not Ogg and it gives up; if nothing settles within the limit it goes by the beginning pages counted so far. Only more than one beginning page triggers extraction.

Both helpers consume the stream, so I take the position with Tell before detection and seek back to it afterwards; extraction then starts from that same point. When several streams are present, the copy goes into new decoder-state fields Track, TrackSize and TrackPosition, and the callbacks switch to TrackRead, TrackSeek and TrackTell over that buffer, keeping OggClose. TrackRead returns only whole elements, min(count, left / size), and returns 0 for size 0 so it never divides by zero. TrackSeek resolves SEEK_SET, SEEK_CUR and SEEK_END against a base, rejects any other whence, and refuses offsets that would land before 0 or past TrackSize. If extraction returns null (no Vorbis stream, or memory out) the open fails.

There is a new leak to handle: if ov_open_callbacks fails after the copy is made, the buffer would be lost. The old comment said nothing needs closing there, which is still true of the vorbisfile state, so I call CloseVorbisDecoder on that path; it clears the file probably only when Opened is set, which is still 0 at that point, and it now also frees Track and resets its size and position. Normal close goes through the same code, so the copy is released once in either case.

Edge cases I keep in mind: a stream that does not start at offset 0, which is why I restore the Tell position instead of seeking to 0; garbage bytes between pages, skipped by the negative pageout results; a file whose sound stream comes after the pictures' beginning page, which still counts as several streams; and TrackTell returning a long, which is fine since the copy is never larger than the file.

For tests, the data generator should write the same Theora-plus-Vorbis files the movie tests use as sound inputs, one with the Vorbis stream first and interleaved, one with it after and not interleaved. A test should open each as a sound and check that it decodes the full expected length, that seeking lands on the right samples, and that plain Vorbis files still decode as before.